The run log can now be saved through a fallback file dialog and recovered at the station's next start, but the tests cannot drive either path reliably. Picking a file in a file dialog is flaky, because the dialog changes its directory on its own time. Some message boxes, such as the repeated error prompts, come an unpredictable number of times, so a fixed answer order cannot line up with them. Tests need a dependable way to handle both.

The dialog answerer keeps one FIFO queue of standard buttons. Each message box it catches takes the next answer. When the queue is empty, or the box has no such button, it falls back to the escape button or the first button. That works only when the test knows the exact order and count of boxes. With the journal-based recovery, one interrupted run can raise several "Error" prompts (one per failed write) and then an information box. How many come depends on how many base paths fail, so a queue built in advance drifts out of step. I'll add a title-to-button map that is checked before the queue. A box whose title is in the map gets that button, if it has one, and leaves the queue untouched. Other boxes keep using the queue in order. If a mapped button is missing from a box, for instance a plain notice that also uses the "Error" title but probably has only OK, the lookup gives no button and the existing escape/first fallback still applies.

For the file dialog, setting a directory or selecting a file is not reliable, because the widget updates its directory asynchronously. Typing an absolute path into the name field, as a user would, does not depend on the current directory. Then accept() is called, which is virtual, so the file dialog's own logic still runs. This relies on the non-native dialog having a child named "fileNameEdit". Whether the tests force the non-native dialog still needs a look, since findChild would otherwise return null.

Tests should pin down three things: title answers win over the queue and do not consume it, the fallback still applies when a mapped button is absent, and a chosen absolute path is where the log lands.